WriteSave is long and hard to follow. Partway through it, a sizeable inline block checks for things other tools put in the image that the save leaves as they were but that no longer tell the truth: an implanted media-check MD5 in the primary descriptor, xorriso's checksum tags, and a volume for Macs. For each one it adds a note for the user. I want that check to stand apart from the save steps, so WriteSave reads as a sequence of steps. The notes must stay exactly as they are: the same conditions, the same texts and the same order.

Right now WriteSave, after its earlier checks and before step 3, builds an iso::SectorReader lambda over sector_->ReadSector. With it, it reads the primary descriptor at iso::kFirstDescriptorSector using oldSectors. If applicationUse begins with "ISO MD5SUM = ", it adds the Fedora/RHEL checksum note. Next it scans the descriptor set. If a terminator was found, it reads the sector at kFirstDescriptorSector plus descriptorCount and looks for the "libisofs_sb_checksum_tag_v1" prefix. Last, it adds a note when space.macVolume is not empty. None of this changes what gets written. It only appends to saveNotes_, yet it takes up a large part of the middle of the save logic.

I plan to move the block into a private member of CIsoEdit. It has to be a member, not a free helper like MovedData, because it needs sector_ and saveNotes_. I give it the VolumeSpace and the old sector count as parameters. The sector count must stay the old one, since the reads have to see the image as it was before the save. The two prefix tests repeat the same std::equal idiom, once against the descriptor's applicationUse and once against a sector buffer. A small generic lambda taking any byte range and a string_view covers both, and the separate kImplanted and kTag constants go away. I keep the comments that say why each case matters. A short comment at the declaration says what the notes are about.

Ordering is the main thing to protect. The comment on the tag says the save writes its metadata over the sector behind the descriptor set. So the call has to stay exactly where the inline block is now, after the checks that may return false and before step 3 marks and writes the new metadata. If it moved any later, the tag read could see new metadata and the note would silently disappear. I also keep the order of the three push_backs, so the notes list reads the same as before.

There are a few edge cases. If ReadVolumeDescriptor fails, the optional is empty and no MD5 note is added, as now. If no terminator is found, or the read of the tag sector fails, there is no xorriso note. The prefix comparison reads text.size() bytes from the start of the range. That is fine for the sector buffer, which is kSectorSize, and presumably for applicationUse, since the current code already relies on that. Once the block leaves WriteSave, I still need to check whether anything later in WriteSave uses the local `read` or `descriptorSet`. If something does, it has to get its own reader there.

In the same cleanup I am simplifying a few functions elsewhere that can only ever succeed. LearnNewFileSubheaders and AppendPattern always return true, so they become void, and their callers stop testing a result that cannot fail. I am also removing a stray blank line. None of this changes behaviour. I should confirm that no other caller depends on those bool results.

A test should pin down the notes and nothing else. An image whose primary descriptor carries an implanted MD5 gets the media-check note. An image with a libisofs checksum tag right after the terminator gets the xorriso note. An image with a Mac volume gets the note naming that volume. A plain image gets none of them. The texts and their order in saveNotes_ must match what the save produced before, and the saved image's bytes must be unchanged.